The simulated EEPROM takes every transaction at once. A real one spends about 5 ms writing its cells after a write's stop and acknowledges no address byte meanwhile. Driver code that forgets to pause between bytes therefore passes against the simulator but fails on hardware. The model should refuse its address during that window, and tests should be able to count write cycles and refusals.

Today `ChipModel::Start` only resets `pointerSet` and acknowledges whenever the chip is present. `WriteByte` stores the byte, and `Stop` just saves the image, so nothing models the EEPROM's internal write. I'll count the data bytes taken since the start in a new `written` field. On `Stop`, if the chip is the EEPROM and `written` is non-zero, the model goes busy and records when the cycle ends. A read, or an address with only a word-address byte, must not start a cycle. The problem is which clock decides. Tests often run the card on a manual clock that never moves, so a card-only deadline could hang the cycle forever. A host-only deadline would make the card-clock tests depend on wall time. So I keep both end times. `Start` refuses while both lie ahead, which means the cycle is over as soon as either clock passes its end. `Start` also has to clear `written` so bytes from a refused or earlier transaction don't carry over.

I'll add `cycles` and `refused` counters, exposed through `ChipControl`. The existing engine test needs to step the card clock past the cycle before it addresses the EEPROM again. A new test should pin down three points: no acknowledge at once, none just before the end, an acknowledge exactly at the end. Because host time may also end the cycle, it should only check the expected answer while less than 5 ms of host time has passed. The NvRam store's paced writes should show 14 cycles and no refusals.